When the music is jumped to a time with playFrom, the reported order and row are wrong until the output latency has passed. The layer answers from the moment the listener is hearing now, and that moment falls before the jump, in stretch of song that was only rendered silently to be skipped. The position should show where the music landed right away, and then move on as the new sound is heard. The music player also cannot pause the music in place or play it faster or slower at the same pitch. A show that is being studied or scrubbed needs both.

Today channelPosition and channelRunStartMs ask the channel's timeline about the frame at heardFrames() - 1, the output frame now reaching the listener. In channelPlayFrom I restart the timeline at startFrame = framesMixed() - skipped. That backdates it so the silently rendered part takes up the frames just before framesMixed(). The frames still being heard were mixed before the jump, so for up to a latency's worth of time the lookup probably lands inside that backdated stretch. It then reports a row somewhere between the old spot and the target. It is not what plays and not where the jump went.

I want a per-channel floor, heardFrom. Output frames before it are not this channel's sound since its last start. Both queries will use max(heardFrames(), heardFrom) - 1. In channelPlayFrom I set heardFrom to framesMixed(), not to startFrame. The last skipped frame, framesMixed() - 1, is exactly where it landed. Once real output passes that point, the normal heard-frame lookup takes over. musicPlayEx also sets heardFrom to framesMixed(). There startFrame is the same value, so the floor only keeps the two start paths alike and stops a fresh start from being asked about frames before it began. I won't change how the timeline itself records positions. Clamping the query keeps this local to the layer. The runStartMs result still subtracts startFrame, so skipped time still counts toward the elapsed milliseconds.

For tempo, the source interface gains a setTempo that defaults to false, and the libopenmpt source answers through its tempo control when the library has one. The layer's channelSetTempo finds only module channels and takes a Hold while it changes the source, because the mixer may be rendering at the same time. The player gets setTempo and pauseMusic. pauseMusic just stops the channel, and playFrom resumes it. The header declarations follow.

A test should step a second in with latency set, then jump partway into row 2. It should check that row 2 is reported at once and still after one latency, and that row 3 comes after a further row's frames. After pausing, the output should be all zeros. Finally, playing from 0 at half tempo for latency plus three rows' frames should only reach row 1.